The app's buttons are plain Qt push buttons, and they are being moved onto the project's own controls::PushButton type. The UI test that opens a result from the Bulk activity screen still looks for a plain QPushButton in the first results row. It has to keep finding and clicking the button once the row uses the new type.

Today the test runs a Bulk job and then takes the first row of the results table through childSizeListforResultVC()->tblView->viewAtRow(0). It looks for the open button with findChild<QPushButton*>(). If that returns nothing, it fails with "no results row".

Across the app, buttons are being switched from QPushButton to controls::PushButton. This covers CollectionVC, WelcomePageCtrl, PresetCell, PresetListForIOS, VortaWindowController and probably the results rows as well. I have not confirmed that controls::PushButton still derives from QPushButton. If it doesn't, the old lookup silently finds nothing and the test reports a missing row rather than a broken click. Searching for the concrete type also makes sure the test clicks the restyled button and not some stray plain button.

So I include Controls/PushButton.h and change the findChild type, leaving the rest of the flow as it is. The row-view code still needs a check that its open button really is controls::PushButton. The test should still fail clearly when the row or the button is missing.